The cards dialog lets me edit, put into another partition and delete cards, but I cannot clear a card's known and unknown counts. I want to select cards, confirm once, and have their counts set to 0, with one undo step for the whole action.

Today the cards dialog's buttons run from kCardsEdit through kCardsHelp, and the next free id is 610. Each button gets an id, a template entry, a command handler, and enabling in EnableActions. The step names for the undo menu are mapped by StepNameId, which adds the enum's position to kStrStepFollow. I can't safely append a string after the existing step-name range, because the ids after it are already taken up to kStrDeleteCards at 11117. So the new step's name starts its own range at 11118, and StepNameId has to switch ranges for any name after New. I also add 11119 for the confirmation question, which has a %s for the card count.

The handler asks once. It wraps all partitions in a single Document::Step and then reloads with the same selection kept. The random-step helper needs a new case, so the modulus goes up to 13. A test should pin down several things: the question text, that unselected cards keep their counts, and that the selection survives. It should also check that "Undo Reset counters" appears and that undo and redo restore the counts. Cards whose counts are already zero should add no history step.